When a file name is given on the command line and is not valid UTF-8 (for example a Latin-1 name), the program quietly turns it into a different name and then fails to open it, or drops it without saying so. Such names should still be reported, both on the terminal and inside the program, with a clear reason. Valid names should keep opening as they do now.

Today main decodes each argv entry with QString::fromLocal8Bit and hands a QStringList to CommandLine::parse. The decoding loses information: bytes that are not valid text become replacement characters, nothing records that it happened, and the mangled path goes on toward StartUp::exec as if it were a real file. The fix is to pass the raw bytes as a QByteArrayList so the parser can decode each argument as UTF-8 itself and note which ones fail. I keep the QStringList overload of parse and share the logic through a common parseArguments, so existing callers and tests still work. Replacement-character output alone cannot be the test, because a valid name may itself contain U+FFFD.

Broken arguments go into an unreadable list and are never opened. That includes ones after "--", since each argument is decoded on its own. In main I print unreadableText to stderr with a "quarnetix: " prefix on every line. I also pass the same text to StartUp::exec, which needs a new parameter, so the user sees it in the GUI as well. The tests should pin down several things. Valid UTF-8 names, accented ones included, still become files. Invalid ones come out with U+FFFD in the name and the exact message. Position does not matter. A clean command line gives empty text.